Settings file values are currently checked with the manager's own absolute-path rule, not by the host the app runs on. Folder values should be judged by the host instead. Also, when the host has no temp folder, closing the app should not delete anything.

The settings loader now asks the host to turn each stored value into a folder, through Host::fromSettingsValue. It also takes the host as a parameter, so MainComponent's constructor has to pass *host when it calls ov::SettingsFile::loadOrCreate. It already holds the host, so this is a one-argument change. The tests pass a sandbox host the same way. I am not moving the path check into MainComponent, because the loader is the one place that reads those values.

The destructor takes host->getTempFolder(), builds "script.sh" under it, and deletes that file if it exists, is not a folder and is not a symbolic link. If the temp folder comes back as an empty juce::File, the child path probably does not point into any temp folder at all. It could then reach a file the app never wrote. So I keep the temp folder in a local and skip the delete when it equals juce::File(). The symlink rule stays as it is. A test should check that an empty temp folder leaves every script.sh untouched, and that a real temp folder still gets its script removed.